The chi-scape code repeats its "has a stop been requested?" check as a private copy in several source files. It also hands back the scanned parameters through a caller-sized buffer. That is clumsy, and a wrong size can quietly cut the list short. Callers should get the full ordered list directly, and the stop check should live in one shared place.

Today ChiScapeData::scannedByFitIndex takes a ParamInfo** buffer and a max. It collects the scanned parameters into a local vector and orders them by fitIndex with a hand-written insertion sort, which is stable. It then copies at most max of them out. getParamNamesByPairIndex sizes that buffer from paramsInChiScape(). If that count ever differs from what scanned() picks, the pair indexing can go wrong. I'll have the function return the std::vector itself. std::stable_sort keeps the rule that records with equal fitIndex, not yet set up, stay in their original order. getParamNamesByPairIndex then takes n from list.size().

Separately, each of several source files defines its own static stopRequested() that reads fitRequest with relaxed order. I'll declare a single chiscapeStopRequested() in this header, define it next to invertNormalize, and switch those files and the computeNormalizedBoundaryFitSet lambda over to it. Any other callers of the old signature still need a look. A test should check that the pair index maps to the same names as before, including the ordering of ties.